The teacher's class window builds its own "number. title" text for each learner's lesson, separately from the tutor's Course tab. The two can drift apart in wording or translation. The teacher should see lesson titles exactly as learners see them in the tutor, with the lesson number still written in the digits of the window's locale.

Right now ClassWindow::ShowLearners checks that the lesson number is in range and that course.At(f.lessonNumber - 1).id matches f.lesson. It then formats "%1. %2" itself, using dates.toString for the number and DialogText::tr for the title. CourseText::LessonTitle already produces this text for the tutor, but it translates the title through QCoreApplication::translate with the "Dialog" context and writes the number with a plain arg. Two copies of the same string can drift, and the two title lookups may not even use the same context. I will move coursetext into widgets so the teacher side can include it. I will also give LessonTitle a QLocale for the digits, defaulting to QLocale::c() so existing tutor callers keep their current digits.

The range and id check stays in ClassWindow, and when it fails the window still shows the raw lesson id. Everything that includes "tutor/coursetext.h" needs its include path updated. A test should check that the Lesson column equals LessonTitle for the same lesson and locale, with native digits under a locale such as Arabic. It should also check that a lesson id that does not match falls back to the raw id.